The trading request path can only be driven through a real TCP socket. Tests that want to feed a dealer session raw bytes in arbitrary chunks, and capture each frame it sends back, have to stand up a listener and a client. We want a way to run a session on a connection with no socket: bytes go in directly, and outgoing frames are handed to a callback.

Today DealerConnection is built only by accept() around a QTcpSocket. The constructor dereferences the socket without checking: it reparents it, sets LowDelayOption, builds m_peer from peerAddress and peerPort, and connects readyRead, disconnected and errorOccurred. Input reaches the frame reader only inside onReadyRead, which also stamps m_lastInputMs. I am adding a second factory, detached, that passes a null socket plus a FrameSink callback. It still admits through the PeerGuard, so the caps and limits work as for accepted sockets. I am making the socket-only setup conditional and seeding m_peer from the address string. Feeding moves into a public receive(), which onReadyRead calls for each chunk it reads, so both paths share one route. The timestamp probably belongs in receive now.

The send side also needs to hand frames to m_sink when there is no socket. That code still needs a look, as do abort and finish, which assume a socket. On TradingService, I am splitting session creation out of onNewConnection into adopt(), so a detached connection gets a TradingSession and the same queued cleanup. bookText moves into a shared test header, and it now includes Limit. Tests should check that splitting the same bytes differently gives the same frames at the sink. They should also check that a detached connection is refused when the guard is full.